The fake block-storage (Cinder) service used in tests is too lenient. It accepts volume creations the real service refuses: a size below 1, no size and no snapshot, a size smaller than the source snapshot, an unknown snapshot, or an unknown volume type. It also accepts any body for the image-upload action. On top of that, it returns the volume and snapshot lists in one piece, with no paging. The fake should refuse what the service refuses, with matching status codes and messages. It should also page its lists the way the service does, so client code for errors and pagination can be tested against it.

Right now HandleVolumes, on a POST, reads the inner "volume" object and passes it straight to CreateVolume. The only check is that the "volume" element exists. CreateVolume copies "size" with GetUInt64Value, so a missing size probably turns into 0 and a volume made from a snapshot gets no size of its own. The upload action only checks the volume's status. The GET handlers for volumes and snapshots wrap the whole filtered array under "volumes" or "snapshots" and answer 200. A client that pages, or that has to handle refusals, has nothing in the fake that behaves like the real service.

For creation I'll put the checks in a RefuseVolume helper. It runs before CreateVolume, so a refused request leaves no half-made resource. The order matters, because one request can break several rules. First an integer size below 1 gives the 400 "less than the minimum of 1". Next an unknown snapshot, found through Find with the project, gives a 404. After that, no size and no snapshot gives the 400 "Volume size 'None'". Then a size smaller than the snapshot's gives a 400. Last, an unknown volume type gives a 404. A type counts as known if types_ has it by name or by id, or if some existing volume already carries it. That last case is there because tests often seed volumes with a type and never register it. When a snapshot is given but no size, CreateVolume should take the snapshot's size. Otherwise the new volume would have size 0. I could have put all of this inside CreateVolume, but CreateVolume returns an id, and it may have other callers that seed state, so a separate check that returns the refusal Answer keeps both simple.

RefuseUpload follows the service's base JSON schema for os-volume_upload_image. Only image_name, force, disk_format and container_format are allowed. image_name is required and has to be a non-empty string. disk_format has to be one of raw, vmdk, vdi, qcow2, vhd, vhdx, ploop. container_format has to be a string or null. The message text copies the schema validator's wording ("Additional properties are not allowed", "is a required property", "is not one of [...]"), so client code that parses messages sees the same text. The schema check runs before the status check, as the service validates the body before it looks at the volume. The helper touches no state, so it can be static.

For paging I'll reuse the shared ListPaging support that the Neutron fake also moves to, in the BlockStorage style, held in a paging_ member. SetPaging takes the mutex and sets the limit and the optional link base. The header comment gives the default as 1000, the service's osapi_max_limit. A Paged helper cuts the list by "id" from the request. An unknown marker gives a 404 "Marker ... could not be found." because that is how Cinder answers. Neutron answers the same case with a 400. Both list handlers then return Paged instead of building the object by hand. Paged is const and reads paging_, and so does KnownType over types_. I am assuming these run with mu_ already held by the request dispatcher, the way Nova's Handle takes the lock. I still need to confirm that for Cinder.

The header needs the fakePaging include, the new private declarations and the public SetPaging with its comment.

Tests should cover each refusal and its status. These include size 0 or negative; no size and no snapshot; a size smaller than the snapshot's; a missing snapshot; and an unknown type against a type known from types_ or from an existing volume. They should also check that a volume made from a snapshot without a size gets the snapshot's size. For upload, they should cover an extra member, a missing or empty image_name, a bad disk_format and a non-string container_format. For paging, they should cover a small limit giving next links, a marker walking through the pages, and an unknown marker giving 404.